The level-sum modules (shunt reactors among them) should stand on the shared level sums and reports in modules/common, not on the core level headers. Right now the sheet-writing test for level modules still expects the old core result type. It has to follow so that it keeps compiling and checking the same cells.

This test writes a level module's sheet into the report workbook of "Южные ЭС", May 2024, and reads it back cell by cell. It defines LevelCalc and LevelFill as function pointers over core::LevelResult. writeLevelSheet keeps the calculation's result in that type, checks r.ok and r.error.text, then hands it to fill inside core::writeModuleSheet. The level dialog, shr's header and the timing benchmark now take line::Result from linecalc.h. So the module functions passed in here no longer match the old pointer types, and core/levelreport.h is probably going away or is no longer the right place.

I retype both aliases and the local variable to line::Result. I include linecalc.h in place of core/levelreport.h, and add core/tablefile.h for core::Rows. That header used to arrive indirectly and now has to be included directly. I'll keep the rest as it is: the ok/error check, the workbook name, period and sheet header. The test should still pin down exactly the same cell contents, so any change in the numbers would show up here. I still need to confirm that line::Result keeps the ok and error.text members.